The launcher has no way to reopen recent work: to get back to a calculation saved or opened a moment ago, the user has to browse for the file again. There is also no user guide and no place to see the program's version and licence. The launcher should offer the last files saved or opened, latest first and limited to a handful, and drop any that no longer exist with a clear message. It should also open a guide to the calculators, available on F1 from any window, and show an About box.

Today the launcher builds its form from the kControls table of buttons and labels, wires the buttons that open each calculator, and ends by fitting the window and focusing "solidstrees". Windows are created lazily in showKind, which gives each one the asker and an opener. Setting a new asker in setAsker walks the existing windows. Nothing in it records which files the calculators touch, and nothing offers help or version information. The free space under the calculator buttons is unused, so three more buttons fit there: a "最近打开 ▾" button carrying a drop-down menu, "帮助 (F1)", and "关于".

The list of recent files has to outlive the process, so QSettings is the natural store, under one key, "files/recent", as a string list. I make recentFiles static and have it read that key every time, rather than caching a member copy. Two launchers or a later run then never disagree, and a test can query it without holding the launcher. remember removes the path if it is already listed, puts it at the front, and keeps at most kRecentFiles, which is ten. The calculators have to say when a file is used, whether saved or opened. So I connect a fileUsed signal on CalculatorWindow to remember in showKind, where the window is made, and also in setAsker's loop over existing windows. That signal belongs to the window class and still needs adding there, emitted on both save and open.

The menu is rebuilt on aboutToShow instead of being kept in sync on every change. That is simpler and always reflects what is in the settings. Each entry is labelled with a mnemonic digit, the file name, and the folder in native separators. The digit is (i + 1) % 10, so the tenth entry gets 0 and all ten stay reachable from the keyboard. An empty list shows a single disabled line, so the menu never opens blank. Triggering an entry calls openRecent, which I make public so it can be driven directly.

A recent entry can go stale when the file is deleted or moved. openRecent checks QFileInfo::isFile first. If the file is missing, it takes the path out of the stored list and reports through reporter_: "文件“…”已不存在，已从“最近打开”中移除。". Otherwise it hands off to the existing openFile, which already handles unreadable files and reporting. Opening through openFile should then emit fileUsed, probably through the window's open path, which moves the entry to the front.

The guide and the About box live in a separate help unit: showUserGuide and showAbout. The launcher only connects its buttons to them. F1 should work from every window, not only the launcher. A QShortcut on QKeySequence::HelpContents, owned by the launcher with Qt::ApplicationShortcut context, covers the whole program without touching each calculator window.

The test should clear the key, then save one calculator to twelve files in a temporary folder. The stored list should then be exactly the last ten, newest first. Opening the menu should give ten actions, with the fourth labelled starting "&4  a8.slope". Triggering it should open that file in the window and move it to the front of the list. Deleting another listed file and calling openRecent on it should produce the exact message and leave nine entries without it. Clicking 帮助 should show a visible text browser named "userGuide" containing calculator titles and check text. The About text should start with the program name and version and mention MIT.